Every rich edit control creates its text engine as soon as it is initialised with a manager, even when it sits on a page, tab or panel that is never shown. Creating the engine costs milliseconds per control, so windows with many hidden rich edits load slowly for nothing. The engine should start only when it is actually needed: when the control is first placed visibly, when it takes focus, or when something asks the engine for text or state. Until then, text set on the control must still come back correctly once the engine starts.

Right now InitSelf does all the work in one step. Once m_bInited is zero and m_pManager is set, it fills a CREATESTRUCTW from m_lTwhStyle and m_sText, creates the host, registers the message filter with the manager, and sets m_bInited to 1. Every rich edit with a manager therefore pays for engine creation at init, visible or not. I will split this in two. InitSelf only marks the control initialised. A new private StartEngine does the creation once, guarded by m_bInited, a new m_bEngineStarted flag and a non-null manager. I set the flag before creating, so a failed creation is not retried and StartEngine cannot re-enter itself while the engine is being built.

StartEngine has to run at every point where the engine really matters. SetPos calls it when the control is visible and m_rcItem is not empty, so hidden or zero-sized controls keep waiting. The focus handler calls it on set-focus before the host is activated. TxSendMessage calls it first, so any query that goes through the engine starts it. GetText is a special case: with no engine it returns an empty string. If m_sText is not empty, the engine would start with that text, so I start it there and the caller gets the real text. The header comment on GetTextHost must now say the host stays null until the engine starts.

The test should pin down three things. After layout, a shown control has a host and a hidden one has none. Making the hidden control visible and settling creates its host, and its text matches what SetText stored earlier. A control focused before any layout gets its host on SetFocus.